The traffic monitor's "less silence interval" column takes the silence interval straight off each response-time figure. When a chunk ends sooner than a full interval after the request, the column shows negative milliseconds. The column should never show a negative time. The interval should be subtracted in the statistics, so every view gets the device's own part the same way.

Today refreshStatistics reads stats.Responses() and fills the second column with values[row] - intervalUs, where intervalUs comes from the line's SilenceMs. A chunk that holds bytes that began before the request can end sooner than one interval after it. A chunk that was cut at the port's receive size or handed on when the port failed also breaks the assumption. In those cases the time is shorter than the interval, and the subtraction gives a negative figure. I'd rather not clamp in the widget. TrafficStats already describes what a response time holds, so it should offer Responses(lessUs), which clamps each of last, min, mean, p95 and max at zero.

The panel then builds a second array from that result and keeps the "–" placeholder when the count is zero. TrafficStats::Add also needs to time only first chunks that ended by silence, and leave the request untimed otherwise. A test should feed records both ended and not ended by silence and check which ones are counted. It should also check that a figure below the interval comes out as zero.